The CLI can send one CAN frame, or repeat one periodically, and it can monitor traffic in candump log or CSV form. It cannot play a saved capture back onto the bus. Users want to retransmit a recorded .log or .csv file with its original timing, optionally faster, looped a number of times, or starting partway through, so recorded scenarios can be reproduced.

The command table in cliCommands() pairs each command name with a usage string, help text, an argument spec, a handler and an input checker. "send" covers single or periodic frames and "monitor" prints received frames in log or csv format, but nothing reads a capture file and sends it. I'll add a "replay" entry between them, with usage "FILE [--speed F] [--loop N] [--start-at S]". The help text says the recorded gaps are divided by F, that 0 means as fast as the box takes them, that the capture is sent N times, and that playback starts S seconds in. It follows the same triple as the other entries: replayArguments, cliReplay and checkReplayInput, which still need writing.

The parser should reuse whatever reads the log and csv formats that monitor writes, so a capture round-trips. The checker has to reject a negative speed, a loop count of zero or less, and a start offset past the end of the file. It also needs to handle malformed lines. Tests should pin down timing scaling, including speed 0 meaning no sleeping, the loop count, the start offset trimming earlier frames, and rejection of bad arguments.